When norvexctl edits NORVEX.DAT while a running norvex reloads it, the reload can fail or read a half-finished state. Today a reload only retries the open for about a second, and it has no turn-taking with the editing tool. We want a reload to wait its turn behind an edit in progress (and an edit to wait for a reload in progress), so that the gateway always reads a whole, settled file. A wait that runs too long should fail cleanly. NORVEX.INI edits should follow the same rule.

Right now session_reload snapshots the INI settings and reads NORVEX.INI. It checks that NORVEX.DAT exists, then opens it with file_open_read and retries up to 20 times with a 50 ms clock_sleep_ms. After that it reads the image. The comment assumes a writer holds the file only for a moment and asks for the reload after it is done. That does not hold up. The tool's edit is read, modify, write beside, rename. Only exclusive opens serialize it, and the reload can slip in between the edit's read and its rename. The open-retry also does nothing about a second edit racing the first.

The settings code now has a real lock: settings_lock on the file name, a wait flag, and a reason out-parameter, paired with settings_open and settings_unlock. I'll take that lock in session_reload before ini_read, because NORVEX.INI is edited under the same lock. I'll keep it through the image read and release it right after file_close. If the lock can't be had, I return RELOAD_UNREADABLE. Every early exit after the lock has to unlock first: the malformed INI, the missing file, and the failed settings_open. The result checks on the image come after the unlock, since they only look at memory. The clock include and the retry loop go away.

One thing worth checking is whether reload blocking for up to the lock wait (10 s, per norvexctl's help text) fits its callers. The tool's request timeout is 60 s, so that is probably fine. Tests should pin down two cases. A load started while a holder has the file, whether it holds it open or holds the lock, must wait and then read what the holder saved. A load held past the wait must fail and leave everything as it was.